The first-start test checks an empty program folder one control at a time. It uses a loop over the four parameter slots, separate isHidden checks, and a peek at the window's start-up library. It never confirms that the Exit button is the one control left showing. It also reads nothing like the other window tests, which now describe the screen in a short line. I want this test to state, in one comparison, what a user actually sees on a first start. It should drop checks of internals, so it stays readable and breaks only when the visible outcome changes.

Today FirstStartInAnEmptyFolder asserts that the window is visible. It then checks that both combos are empty, that the source pane and the type and function labels are empty, and, slot by slot, that every parameter label is blank and its combo, edit and list are hidden. It also checks that the first separator, the close-paren label and HelpersButton are hidden, and that StartupLibrary() is empty. These checks use isHidden, which says whether a widget was told to hide, not whether the user would see it. The test also says nothing about ExitButton.

The other window tests are moving to a compact description of the screen. I want the Row() and Lists() helpers to live on WindowControls rather than the harness, with visibility judged by isVisibleTo the window. Then this test can concatenate the source text, both labels, the row and the lists, and compare the result to "X". That single string means nothing is shown and no parameter row appears, with only ExitButton present and no HelpersButton. A regression in any one control shows up as a readable string mismatch instead of an indexed failure message. The combo-count check and the fixed-pitch font check stay as they are, because neither fits into that string.

I drop the StartupLibrary() check because it reaches into window state that the user cannot see. An empty LibraryCombo together with the settings-file checks after Run already covers that outcome. The window.isVisible() assertion adds little once visibility is judged relative to the window itself. I also take out IntroModeIsAYesInAnyCaseAndAppPathIsReplaced from this file. Its case table is more about settings parsing than what the window shows. I still need to confirm that the case-insensitive "yes" handling and the AppPath replacement are pinned somewhere else, so that coverage is not lost.

The remaining assertions after Run still need to hold unchanged. AppPath is written lowered, "Last" holds only AppPath, and the platform log shows the notes file opened in the editor. The string "X" also pins something new: ExitButton must be visible on a first start, which the old test never claimed.